Our widget and QtTest suites each start from the stock QTEST_MAIN entry point. That gives us no single place to set up the test application the same way for every widget test. We want all of these suites, including the dynamic power/wavelength one, to start from one shared project entry point. Then setup stays consistent and we only have to change it in one place.

Right now TestDynamicPowerWavelength ends with QTEST_MAIN. So do the main window, spectrum plot, OSA tracer, alarm view, thread pool, opti-sync and many other suites. Each one expands to Qt's generic main, which builds the application object and runs the test class. Any common setup these widget tests need would have to be copied into every file, or it ends up done differently from one suite to the next. That is the gap I want to close.

I'll add a shared header, tests/widgettestmain.h, which defines a VARNEX_WIDGET_TEST_MAIN macro. Every affected test file includes it and uses the macro in place of QTEST_MAIN. I'm choosing a drop-in macro over a hand-written main per file because it keeps the existing pattern: the .moc include stays right after it, and each file changes by only two lines. The header itself still needs a careful look. It must create a QApplication, not a QCoreApplication, because these tests build widgets. It also has to pass argc/argv through so QtTest's command-line options keep working. A good check is that each converted suite still builds, runs all its slots, and exits with the same status as before.